Several download failures are not covered today, and some may not be handled. A news feed served where the weather feed belongs should be refused: the last good feed, the last reading and the panels stay as they were, and exactly one error-log line explains the refusal. A body far over size whose length is announced up front should stop early, as an over-size chunked body already must. The weather, exchange rates and RSS feed list fetch from their own hosts, so a silent maker's site must not make them fail. Only the news index, newsletter, program update and location data should depend on that site.

The download-behaviours test runs every downloader against a table of bad answers: trickle, stall, cut mid-body, over-size chunked, a portal page with a 200, the wrong content type, and a redirect elsewhere. For each pair it checks that the call returns at once, ends by its deadline, keeps the previous file, reports the failure and leaves the window responsive. The table has gaps. It never serves a valid feed of the wrong kind. It never sends an over-size body whose length is announced. It never tests whether a downloader depends on the maker's site when it should not.

I want to extend the table rather than write separate tests for each downloader, so that every downloader meets every new answer. I add three answers to the enum and to kAnswers. OverSizeAnnounced maps to a new route behaviour, probably called Announced, which the local HTTP server still needs. It states the 100 MB length before sending. PlainRss serves a world-news RSS fixture as application/rss+xml. DeadSite serves the correct route but points the news index's Web/Site entry at a local port where nothing listens. I get that port by opening a QTcpServer on an ephemeral port and closing it. This is more dependable than guessing a fixed port.

DeadSite changes the index, which other cases rely on. So I save the Site value and restore it in a small scope guard that also calls ReadNewsIndexAtStart. The guard runs even when an ASSERT leaves the iteration early. Two per-downloader fields carry the expectations. fromMakerSite is true for the news index, newsletter, program update and location data. takesNewsFeeds is true for the RSS feed list, for which a news feed is the correct answer, so the loop skips PlainRss there. For DeadSite, a downloader not fed by the maker's site must succeed, and the server's request count for its path must rise. Downloaders from the maker's site fall through to the normal failure checks.

For the over-size answers, the old checks only proved the file was kept. I reset a sentBytes counter on the server before each case and require fewer than 16 MB sent. Either the body limit or the size the index announces should cut the transfer long before its end. The server probably needs that counter, and the downloaders whose limit is 0 probably need to use the announced size. That still needs a look in the download code.

The weather downloader's kept state now joins MYWEATHER.TXT and WEATHER.TXT. With only the feed file compared, a refused feed could still overwrite the last reading without any check noticing. A separate test pins down the user-visible side. It first downloads a good feed and records the two files and every label text in the weather panels. It then serves world_news.xml at the forecast path and expects the download not to count as AllSucceeded. Both files must stay byte for byte and the panels must show the same texts. The error log must hold exactly one line containing "Downloaded weather refused (no weather condition in the first item), MYWEATHER.TXT kept". Splitting the log on runs of CR and LF with skipped empty parts keeps the count independent of line endings.

The production side must supply that refusal. The weather parser has to check for a weather condition in the first item before writing anything, and log that one line. The downloaders must also stop checking the maker's site when they have their own host. The time-server button test elsewhere moves the same way: it now expects the window to open even when the site is silent.